A number such as 3E38 in handicap data is accepted on read, but the stored value does not survive a write and a second read: it comes back as no usable value. Values at the size limit should behave the same on every read, so saved data reads back unchanged.

Today ParseNumber parses into a double and compares that double against ±3.0e38 before narrowing to float. The literal 3E38 parses to exactly the bound, so it passes. Converting it to float then rounds to the nearest float, which lies just above 3.0e38. When that float is written out and read again, the parsed double is now beyond the bound and becomes 0. The limit is being applied to the wrong value: it should apply to the number as it is kept, which is a float.

I keep the existing double check, so huge inputs such as 1e39 still become 0 before narrowing. I then add a second check on the float, widened to double, against the same bound. With that, 3E38 and -3E38 give 0, and 2.9e38 is kept. The out-of-range errc path stays as it is. Tests should pin down that list of values and a write, read, write round trip that gives the same text.